Opening a volume file gives back only a null pointer when it fails, so callers cannot tell why, and the walker has to make up ERAR_EOPEN on its own. Opening should report a status the way the engine's other fallible calls do. Callers and tests should then pass that status along or check it.

Right now VolumeFile::Open calls OpenRegularFile, which already gives back a Result carrying a status. On failure Open throws that status away and returns nullptr. VolumeWalker::OpenVolume then turns the null into ERAR_EOPEN by hand, and ReadRar5PackedEntries just tests the pointer. I want Open to return Result<std::shared_ptr<VolumeFile>> and hand back opened.status() directly, which matches how FindSignature and the rest of the engine already report errors. I could keep the null return and add an out-parameter for the status, but that would be a second error convention for no gain. The header comment should name ERAR_EOPEN for a file that cannot be read or is not a regular file. That assumes OpenRegularFile reports ERAR_EOPEN for both cases, which I still need to check.

Every caller needs updating. OpenVolume should return opened.status() and not a hardcoded code. ReadRar5PackedEntries keeps returning false. The header-window test fixture has to check opened.ok() and then move the pointer out of it, and it needs a using-declaration for Result. Any other callers of Open still need a look. A test should pin down that a path that does not exist, or a directory, produces a status that is not ok, and that a regular file produces a usable pointer.